The SQLite backend of the store prepares, compiles and finalizes every SQL statement on every call to Query. The server issues only a small set of statements, over and over, so that work is repeated on each request for no benefit. Each statement should be compiled once per connection and reused afterwards. Results must stay the same, no values may carry over from one call's bound parameters to the next, and no read may stay open on the database file after a query ends, whether it succeeds or fails.

Right now SqliteConnection::Query calls sqlite3_prepare_v2 on the SQL text every time and wraps the statement in a unique_ptr that finalizes it when the call returns. The statement is always fresh, so nothing leaks between calls, but the server runs the same few statements again and again and pays for parsing and planning each time. I want a per-connection cache keyed by the exact SQL string. A lookup gives a reference to the cached sqlite3_stmt pointer, and I prepare only when that pointer is null. I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT because these statements live as long as the connection.

Once statements are reused, the unique_ptr must no longer finalize. Its deleter becomes sqlite3_reset, so every exit path, including the StoreDown exceptions thrown from Fail, leaves the statement reset. A statement that is not reset can keep a read transaction open on the file. I also call sqlite3_clear_bindings before binding, so a parameter a caller leaves unset is NULL and not whatever the previous call bound. The destructor must finalize every cached statement before sqlite3_close_v2.

There is one edge case. If preparation fails, the cache still holds a null entry for that SQL. The next call simply tries to prepare again, which is acceptable. A test should run the same query twice with different parameters and check that both results are correct. A second test should make a query throw midway, then check that a later write on another connection is not blocked by a read left open.